The tool keeps its own copy of the legacy build's column widths. It has a hand-written list of the four text columns that are narrower, and it has its own header reader and kind probe. The library already knows all of this, so the two can drift apart. If the library's idea of a table or of the legacy layout changes, the tool's info, stats and row commands could report or write something different from what the library does. The tool should take the table inspection and both builds' layouts from the library, so the two always agree.

Today the header declares IdentifyTable, LayoutWidths and MatchLayout, and InspectTable fills a RawTable from the tool's TableHeader.h. IdentifyTable asks LgaSchemaVersion and LgeSchemaVersion, then tries to open the file as a generic table with ZDbfFile. It turns a refusal or a CException into the reason text. The legacy schemas narrow columns using the fixed kAlarmLegacy and kEventLegacy arrays of index/width pairs. These are the one piece of layout knowledge the tool keeps on its own instead of taking it from the library. Everything else the tool could already get from the library's inspection.

I'll include QvInspect.h and make InspectTable fill a qv::TableInfo. That keeps one entry point for commands, and it still returns false with a one-line reason when the file can't be read or the engine refuses the table. IdentifyTable, LayoutWidths and MatchLayout go away. The info command prints qv::WidthsName(t.widths) in place of MatchLayout. Narrow walks the library's layout table for the schema version and replaces any column whose width differs from the legacy width. It no longer patches two fixed indexes, so a revision-specific column count is handled without more hard-coding.

The info, stats and row-reading commands move from RawTable and RawColumn to qv::TableInfo and qv::ColumnInfo, and the TableHeader.h includes go. TableInfo's count fields may differ in type from RawTable's, so the printf calls in info need explicit casts to match their format specifiers. Tests should cover four things: legacy schemas still come out with the narrower text widths for both kinds and both revisions; info still reports "current build", "legacy build" and "other" correctly; a generic table still reports no widths; and an unreadable or refused file still gives its one-line reason.